The tenant list runs its query against the ledger again every time it is reloaded, even when no record has changed since the last read. That makes refreshes slow for no gain. The list should keep the rows it already has when the query and the database are the same and nothing has been written since, by this program or by Lodgebook. Separately, setting the flag on every listed tenant writes a tenant once per row it appears in. Each tenant should be written only once.

Right now `load` resets the model, clears `rows_` and opens a dynaset on the narrowed SQL every time it is called. `reload` goes through the same path, so an unchanged ledger costs a full query. To skip that I need a cheap way to tell that the records are unchanged. The database gets a content mark made of two parts. One is SQLite's `PRAGMA data_version`, which moves when another connection commits. The other is `sqlite3_total_changes64`, which counts this connection's own writes, including ones later rolled back. In the model I compare that mark, the database pointer and the SQL text with what was stored after the last successful read. I considered comparing row counts or timestamps in the Tenants table, but the query may join other tables, so a whole-file mark is the only honest signal.

Some edge cases follow from this. `current_` is set only after `rs->close()` succeeds, and it is cleared in the catch block and before any re-read, so a failed or partial load is never treated as fresh. `rows_` now gets cleared inside the try block, after the early-return check. `endResetModel` still runs on the early return, so views stay balanced. The header comment on `reload` needs to say that rows are kept when nothing has changed.

For `setAllFlags`, I collect the tenant IDs, sort them, remove duplicates, and write them in ascending order. The lookup uses `TenantIDIndex`, so neighbouring records get written together. The header comment changes from "written twice" to "written once". Tests should cover three things. Loading the same query twice with no writes returns the same rows without re-reading. A write through this connection or a commit through another connection forces a re-read. A tenant listed twice ends up with the flag, and the whole thing stays a single transaction.